The transcoder keeps two running "end of what the input gave so far" values per input. One is for looping inputs and one is for the run's data end. The code that works out where a packet ends is copied into both places. The copies pick pts or dts, add a non-negative duration and rescale to microseconds. Any later fix to how a packet's end is computed would have to be made twice and could drift. I want a single definition of a packet's end that both values use. Behaviour should not change, including the count of looped packets that carried a time.

Right now `NoteLoopEnd` and `NoteDataEnd` each do the same work. They take the packet's pts, or its dts when pts is missing, and return early if both are `AV_NOPTS_VALUE`. Otherwise they add `std::max<int64_t>(packet->duration, 0)` and rescale from the stream's time base to `AV_TIME_BASE_Q`. Then each raises its own field, `input.LoopEnd` or `input.DataEnd`, when that field is still `AV_NOPTS_VALUE` or the new end is larger. The only real difference is that `NoteLoopEnd` also increments `input.LoopPackets`, and only when the packet had a time.

I'll split the work in two. One helper returns a packet's end in microseconds, or `AV_NOPTS_VALUE` when the packet has no time. A second helper raises any running end, passed by reference, to that value, with NOPTS meaning "none yet". The data-end call site in `TranscodeRun` then becomes a direct call on `input.DataEnd`, with a short comment in place of the old function name. `NoteLoopEnd` stays, because the packet count is loop-specific. I'm not folding the counter into the shared helper, since the data end has no counter. I'm also not adding a flag parameter, which would just move the branching around.

The edge case I must keep is that `LoopPackets` counts only packets that carried a time. So `NoteLoopEnd` has to check the packet's end for NOPTS before extending and counting, not count every call. That means the end is computed twice for loop inputs: once in the check and once inside the extend helper. That is a cheap rescale and keeps the helpers simple. A negative duration is still clamped to zero, as before. The comparison stays strictly greater-than, so an equal end leaves the value unchanged. Both helpers are file-static, so nothing outside needs to change. The call order after `AdjustPacketTimes` stays the same, which matters because the ends must include the input's offset.

This is a pure refactor, so no new unit test is strictly needed. Existing runs that loop an input or depend on the data end should behave identically. A useful check would pin down that a loop input's packet count and end come out the same for a stream mixing timed and untimed packets. The test-side tidying elsewhere, which gathers the CLI-conversion boilerplate into one helper, is independent, and those tests should keep passing unchanged.